When the batch tool's undo runs for real, it ignores a journal left by a run that stopped because the disk was full. It then undoes the settings file's record, which belongs to an earlier run. Undo should reverse the latest run's renames. Also, when the settings folder cannot be locked at all, the busy message should say why.

Today undoLastRecordedRun takes the lock, and if it is busy it prints the generic "another run" line. Otherwise, outside a dry run, it calls recoverInterruptedRun. Only for a dry run does it consult leftoverRunRecord. For a real undo it reads the settings file's record directly. Recovery probably cannot turn the journal into the record when the disk is full. In that case the leftover journal is the truth, and the stored record is stale and belongs to an earlier run. So I read leftoverRunRecord in both modes and fall back to readRecoveryRecord only when there is no leftover. This mirrors what the interactive undoLastRun is doing.

For the busy path I pass lock.obstacle() to printFolderBusy. When the obstacle is non-empty, it prints a "cannot be locked" line with the reason. Otherwise it keeps the old wording. A test should fill the journal, leave an older record in the settings file, run --undo, and check that the journal's pairs are the ones reversed.